The four main windows (customer, search, search result and schedule) need a safety net before their layout code is reworked. Nothing checks today that every control sits wholly inside the frame, tab or window that holds it, or that a caption's text is neither cut off nor covering the field it names. Nothing checks that screen readers hear the right name for each input, or that Tab moves through the fields in reading order. A new user who relies on the keyboard or a screen reader meets these faults first. The usability tests should hold all three on every window and every tab.

The usability test file covers several things today: lists that open at their first cell, the result window's headings and position line, what a screen reader announces there, and page keys while typing. It says nothing about geometry, accessible names or tab order on the other windows. Those windows build their controls by hand. The search window has its own MakeCaption, MakeTextBox and MakeCombo helpers, which set the accessible name from the caption, set the buddy, and widen a caption to its sizeHint. The customer window has a TabControl subclass that shifts pages by the tab bar's offset. I am moving these windows onto a shared placement table, so behaviour that used to be spread across per-window helpers needs a test that does not depend on how any one window builds itself.

I need a single way to open any of the four windows in a known state. The helper loads two customers, Alice and Bob. For the result window it also hands over their keys. It switches to the requested tab, makes the window active and waits until it is. Without an active window, synthetic Tab presses would not move focus reliably.

The first test walks every named, visible child widget. It skips names starting with "qt_", so Qt's own internals are left out. For each one it asserts that the parent's rect contains the widget's geometry. For a label with a buddy, it computes where the text actually lands, using QStyle::alignedRect with the label's alignment, the text's horizontalAdvance and the font height inside contentsRect. It then asserts that this rect fits within the label and does not intersect the buddy, after mapping it into parent coordinates. Measuring the text itself, not the label box, is the only way to catch a caption that is clipped or that overlaps its field. The customer and result windows run on each of five tabs, because hidden pages hide their faults. I require more than four checked widgets so a window that failed to build cannot pass with nothing to check.

The spoken-name test is a data table of window, control, expected accessibleName and, for combo boxes, a summary of the form "count: first .. last". That summary pins the entry lists: birth years 1930 to 2004 (75 entries), days 1 to 31, the 13 income bands, and the search window's month and sex lists with their leading "NA". Captions are compared exactly as they read today, including "Borthday(month)" and "Add(O)", because the aim is to keep current behaviour while the construction changes underneath.

The keyboard-order test puts focus on the first listed control, presses Tab once per entry and records the focus each time. A combo box's inner line edit or a grid viewport can take focus, so I walk up to the nearest named ancestor. Two adjustments are needed. The search window's Reset and Exit stay disabled until a search runs, so I enable every push button and they take their place in the cycle. The customer window's fields are probably only editable in modify mode, so I press "modify" first.

New includes come with this: QPushButton, QStyle, and the search and schedule window headers. If any expected name, entry count or order turns out not to match what the windows show right now, I need to look into it before the table rework, not after.